When a formula function is reached through a function-table call made outside an evaluator walk, the call does not count toward the nesting depth limit. Deep or runaway recursion by that route should stop at the usual depth error and not exhaust the stack. Formulas that work today must still work.

Today `call_formula_function` runs a native function's body directly, or calls any other callable through PyObject_Vectorcall, and counts no depth. The evaluator walks count depth themselves at each call node, through the depth header that lives under the evaluator. Any other caller of the function table probably goes unbounded, so a chain of callbacks can recurse without ever meeting the limit. I want the public entry point to hold a `DepthGuard`, so every call through it counts one level. For that the depth header has to move to common, where the framework can include it, and every file that includes it must follow.

Counting inside `NativeFunction::call` would miss Python callables. It would also count twice for the walks, which have already counted the level at their node. So I am splitting out an unguarded variant that the walks use: `Walk::call`, `walk_step`, and the evaluator's `function`. Tests should check that a deep callback chain raises the depth error cleanly, and that the walks' own limit still allows the same nesting as before.